When the desktop session manager asks the program to save before a log-off, the program saves and then quits at once. The user can still cancel that log-off, and the program is then gone. At the real end of the session, the toolkit's quit request closes the window through its normal closing path, which can raise boxes.

Wanted: a save request only saves, and the program keeps running. The real end saves again without any box and exits. The main window runs its own creation, show and close handlers. The toolkit starts on the platform chosen for the desktop and shows its own texts in the user's language.

Today the constructor connects `commitDataRequest` directly to `onCommitDataRequest`. That calls `endSession()`, which runs `m_handlers.sessionEnd` under `catchErrors` (errors go to `reportSessionEndError`, never a box) and then `terminate()`. A commit request is only the session manager's first round, before the log-off is final. If the user cancels it, the program has already quit. That is the main thing to fix. The frame also drives the window's lifecycle itself: `notify` calls `m_handlers.closing` on every close of the main window, and `runMainWindow` calls `created` and `shown` through `showError`.

So I split saving from ending. A new `commitSessionData()` only runs the session-end handler with the same stderr reporting, and the commit request connects to it, still as a direct connection. `endSession()` keeps its run-once guard on `m_sessionEnding`, calls `commitSessionData()` and then `terminate()`. Saving twice is deliberate: the log-off may have been cancelled after a commit and the inputs changed since. The handler leaves an unchanged file alone, so the second save costs little. SIGTERM and SIGHUP still reach `endSession()` through `onTerminationSignal`.

The real end is harder to catch. The toolkit turns the session manager's "die" into a quit request to the application, and that closes every window. Those closes would run the window's closing handler, with its boxes. I could use a flag that makes the close path skip its questions while quitting, but that spreads session knowledge into the window. Intercepting instead is simpler: in `notify`, a `QEvent::Quit` whose receiver is the application itself goes to `endSession()` and is swallowed. It runs before `catchErrors`, since `endSession` does its own reporting. I still need to check that `TerminateApplication()` and `terminate()` do not send a Quit event to the application on their own path. The guard in `endSession` stops a loop either way, but the ordinary end should not pass through session saving. `QSessionManager` is then no longer needed.

The creation, show and close handlers move into the window itself: its constructor, show event and close event. `MainWindowHandlers` keeps only `sessionEnd`, and `mainWindowHandlers()` goes. That means the `closing` call in `notify`, the `created` and `shown` calls in `runMainWindow`, and `showError` all disappear. A close whose handling throws is still refused by `notify`, so the window's close-event handler keeps that behaviour. The window must now show its own creation error so that start-up goes on; that needs a look in the window code. Any error that escapes the factory is still the pre-loop "Application Error" box.

Two start-up additions ride along. `prepareApplication` installs the toolkit's translations after the look and feel. The argument vector handed to the toolkit gains `-platform` and the chosen value when a choice is made from the current environment. The array has room for four entries: name, option, value and terminating null. The value's byte array is static, because the toolkit keeps pointers into argv for the life of the application.

Tests should run the real main window through `runMainWindow`, with a watchdog that ends a run that hangs. One case raises the commit request by activating the signal directly, since no manager object can be built in a test. It should find the settings written while the window is still open and the loop still running. Others should show that a Quit to the application saves and ends with no box, and that SIGTERM does the same. Tests that hooked `h.shown` now schedule their script with a zero-delay timer once the loop runs.